The Fugro method file's header comment does not say which published method it follows, which formulas it implements, or which functions implement them. Reviewers cannot easily check the code against the paper. The header should cite the source and give the key formulas, like the other method files.

At the moment the header calls the file the "Fugro method (Fugro-05 type) for offshore driven piles in sand". It then states the units and lists intended behaviours, such as the friction angle playing no part in the sand rule. It never cites Kolk, Baaijens and Senders (2005) and never writes out the compression and tension friction expressions. Anyone auditing has to rebuild them from sand_unit_friction. The other method headers (UWA, NGI, ICP, API, FHWA, USACE) are getting the same source and formula block, so this one should follow that layout for consistency.

I am adding a short block between the title and the units paragraph. It cites the ISFOG 2005 paper and notes that clay uses the ICP-type rule of cpt_common. It gives the compression and tension expressions, with r = h / R* and the max(4, r) floor in tension. It names sand_unit_friction and sends departures to the existing behaviours list and docs/methods.md. This is comment-only, so there is no behaviour to test. I still need to check that the exponents and coefficients I write match what sand_unit_friction actually computes.